The CLI's upgrade command accepts two mod files as versions of one mod whenever their <id>s agree and their <version>s differ, even when both <id>s are empty. The waiting-versions listing refuses empty ids, so the two disagree. The CLI should use the same rule as the rest of the installer and refuse such a pair.

In UpgradeCommand the check is open-coded as "ids differ or versions equal". Two files with no <id> at all therefore pass as versions of each other. MatchVersions skips a recorded mod whose id is empty, so it would never list such a pair as waiting. The GUI's PrepareUpgrade carries its own copy of the same open-coded test. I am putting the rule into one core predicate, AreVersionsOfOneMod: non-empty id, equal ids, different versions. Then the listing, the GUI re-check and the CLI all call it and cannot drift apart again. Tightening only the CLI's condition would fix this one case but leave three copies to keep in step.

The call keeps the existing guard, so the check still runs only when neither parse faulted. The error text stays the same. A test should pin down that two files with empty <id>s and different versions are refused by the CLI upgrade. It should also check that equal versions and mismatched ids are still refused, and that a proper pair still goes through.